Undoing a placement on a shelf packer is slower and more roundabout than it needs to be. When the placement opened a new shelf, the undo path hands off to a general truncate routine. That routine searches the height bucket again to find the shelf's entry before dropping it. Callers that roll back a trial fit also mix two mechanisms: cursor resets for old shelves and truncation for new ones. Undo sits on the hot path of the planner's trial placements. I want every placement, new shelf or advanced shelf, to be undone exactly and cheaply from its own log, newest first.

Right now `place()` fills a `PlaceLog`. For an advanced shelf the log holds the cursor, the bucket entry before and after, and `position`, which is `kLeftBucket` when the shelf dropped out. For a new shelf it records only `bottom` and `new_shelf`. `undo()` handles a new shelf by calling `truncate(shelves_.size() - 1, log.bottom, false)`. That pops the shelf through `remove_from_bucket`, which recomputes `free_of(shelf)`, builds the key and runs `lower_bound` over the bucket to find where the shelf sits. The candidate-evaluation code elsewhere does its own rollback. It walks the logs backwards, calls `set_cursor` for pre-existing shelves (a remove plus an add, so two searches), and then truncates to the old size. So the advanced-shelf path already undoes by position, but the new-shelf path still searches.

The cause is simply that `open_shelf` throws away the one fact that would make the removal direct: the index where it inserted the key. I'll pass the log into `open_shelf` and have it store `kLeftBucket` up front. That value stays when the shelf's remaining width is below `min_width_` and the early return skips the bucket. Once the key is inserted, `open_shelf` overwrites it with `pos`. `undo()` can then shift the tail of the slots down over that index, decrement the size, call `bucket_changed`, pop the shelf and its rank, and restore `bottom_`.

Reusing `position` is only sound because undo is strictly LIFO. `undo()` reverses only the latest place() still in effect. Any later insertion or advance in the same bucket has already been reversed, so the bucket holds exactly what it held right after this shelf went in. I considered keeping `remove_from_bucket` and just calling it from `undo()`. But it repeats the search and carries `kUnindexed` and width checks that a freshly opened shelf never needs. With both call sites gone, `set_cursor`, `truncate` and `remove_from_bucket` have no users, so I'll delete them from the header and the source.

Edge cases need care. If the bucket was not live, `open_shelf` reset its size to 0 before inserting. Undo then leaves it empty, and `bucket_changed` has to update liveness correctly for that. `position` is 16 bits, the same as for advanced shelves, so I rely on bucket positions staying within that width as the existing path already does. `truncate` also reset `bottom_overflowed_` to false, and the new undo doesn't touch it. I still need to check that opening a shelf in `place()` never sets that flag. If it can, undo has to restore it too.

Elsewhere, the candidate loop stops snapshotting `old_size`, `old_bottom` and `old_overflowed`. For a non-empty page it should undo each log newest first through `undo()`. The trail code that replays scratch-page steps also passes logs through `counted_place`, and it probably relies on the same exact-undo guarantee when it rewinds to the first differing step. That step now carries `low` and `high` height bounds, found with a `partition_point` search.

A test should run a mix of placements on one packer: new shelves that enter their bucket, a new shelf whose leftover width is under `min_width_`, and advances that keep or drop a shelf from its bucket. It should then undo them all in reverse and compare shelves, ranks, `bottom()` and every bucket's contents and size against a snapshot taken at each step. It should also confirm that a later placement still chooses the same shelves as on a freshly built packer.